Only Ctrl-C cancels a running reduction cleanly today. Being stopped by kill or timeout (SIGTERM), or losing the terminal (SIGHUP), kills the process outright and can leave a half-written temporary file beside the output. These signals should cancel the run the same way Ctrl-C does.

Right now InterruptGuard installs OnInterrupt for SIGINT alone and keeps one previous handler in m_previous. The destructor puts that handler back unless g_interrupted is set. In that case the handler is left in place on purpose, so a second Ctrl-C while the process winds down still ends it with the cancelled exit code. SIGTERM and SIGHUP keep their default action, so they kill the process partway through a write. I would rather not add a separate guard or handler for each signal. The guard becomes table-driven instead: a fixed list of SIGINT, SIGTERM and SIGHUP, with one saved previous handler per entry. The constructor installs OnInterrupt for every entry, and the destructor restores all of them, or none of them if any signal came. The header needs csignal so the constants can name these signals, and its comment should mention the wider set.

In the tests, RunInterrupted should take the signal as a parameter. The interrupt test should then loop over two SIGINTs, one SIGTERM and one SIGHUP. For each, it should check that the signal does not kill the process. A run that still finishes with 0 is accepted. Otherwise the run must exit with 3, say "interrupted|cancelled" on stderr and leave no output file. The readiness wait only checks that SIGINT is caught. That is enough, because all three handlers are installed in the same constructor.